The LibreOffice checks of our grid exports only compare the text LibreOffice reads back. That cannot tell whether an exported file looks right once opened: where a cell's text lands on the page, or whether a shaded title row actually shows its colour. The sample rows also lack a name that mixes Cyrillic and Latin letters with diacritics, which is exactly where a spreadsheet's encoding guess fails. I want the harness to be able to check an export's rendered layout and colours through LibreOffice, and to cover that mixed-script name, so these regressions get caught.

Right now the fixture's convert helper does everything in one step. It runs soffice with a throwaway user profile and waits for it to finish. It then builds the output path from the input's base name and the target's extension, opens that file, reads it as UTF-8, strips a leading byte-order mark and returns the text. That covers text targets, but a PDF target is useless as a string. What I need from a PDF is the file itself, so other tools can inspect it.

I'll split it. A convertedFile helper runs the conversion and returns the output path. It expects the file to exist and keeps LibreOffice's standard error in the failure message, so a failed conversion still says why. convert becomes a thin wrapper that reads that path and strips the mark as before. It now reports a missing output by the input's name, since the stderr detail has moved into the inner check. Existing callers keep the same signature and behaviour.

To look inside a PDF I'll shell out to poppler instead of adding a rendering library to the test build. pdftotext with -bbox gives every word with its box in points from the top left. pdftoppm can render a 1×1 crop at 72 dpi, which makes one pixel one point, so the two tools share a coordinate system. A small wrapper finds the executable and returns its standard output, or nothing when the tool is missing. I'll add a companion check so tests can skip cleanly on machines without pdftoppm and pdftotext, instead of failing.

For word positions I'll match the word elements in the bbox output with a regular expression. I'll compare the text exactly and return a null rectangle when the word is absent, so a caller can assert it was found. Only the first page is queried, since the sample grid is small. Words are split on spaces, so callers must ask for single words such as "Ирина", not a whole cell. For colour, the crop comes back as a binary PPM. I'll check it starts with P6 and take its last three bytes as red, green and blue. That assumes a maximum value of 255, which is probably what pdftoppm writes. If the output is shorter than three bytes I'll return −1s, so a broken run shows up as an impossible colour rather than reading past the data. The point's coordinates are cut to whole pixels, which is fine for sampling the middle of a cell.

I'll also add a sample row named "Ирина Müller". Other parts of the change make a CSV file start with a UTF-8 mark so spreadsheets take it as UTF-8. A name mixing Cyrillic with a Latin umlaut is where a wrong guess garbles text visibly, so it belongs in the fixture. Any test that lists the sample rows or counts them probably needs updating for the extra row.

The tests built on this should pin down three things. The mixed-script name must come through intact when LibreOffice reads the CSV. In a PDF rendering, a title word must sit above and to the left of where its data appears. A sampled point inside a styled cell must have the expected colour, not white. All of these should skip when poppler is unavailable.